When a boundary chain lists the same node twice in a row, the segment-checking step still judges that zero-length "segment" against the model's edges and surface, and it may refuse the chain. A repeated node adds nothing and should simply be accepted. The header comment should say so.

Right now CHECK_CHAIN_SEGMENT returns early only when COUNTS.NCONT is zero, that is, when the model has no elements. Otherwise it takes the pair {from, to} as the ends of a segment. It runs side_nodes and side_use over EDITION_T2.sides and builds a message of the form " FROM NODE x TO y". A node repeated in a chain's list makes from equal to to. Those two identical nodes probably do not make an edge any side has, so the chain could be refused even though nothing is wrong with it. The simplest fix is to return early when from == to, next to the existing NCONT guard, since a zero-length segment says nothing about being on the surface or in the interior. Changing side_nodes to cope with repeated ends would be more invasive.

I also need to update the declaration's comment in the header. A test should feed a chain with a doubled node, for both surface-only and heat-flux chains, and expect it to be accepted. Genuinely interior segments of surface-only chains must still be refused.